The write-back test scenario's disk-copy helper always mounts without the journal, so tests cannot check how a directory recovers once a write-back is killed and the directory is mounted again. Tests need to be able to mount a fresh copy with the journal turned on, so they can show that an interrupted write-back ends as if it had run once, uninterrupted.

Today `Scenario::mountCopy` copies the pristine tree into `dir`, mounts it with `VVFAT_Create` using `kSmallFat16`, then replays the guest's recorded sector writes. Nothing lets a caller ask for the journal. The interrupted write-back test is being reworked: it kills the write-back at a host call, mounts the directory again, and expects the journal to undo the cut-short write-back and write the session back. The mount used for that has to be journaled, so the helper needs a way to request it.

I'll give `mountCopy` a `bool journal` parameter that defaults to false and always mount through `VVFAT_CreateWithJournal`, passing the flag through. I'm assuming that passing false there behaves like `VVFAT_Create`; that still needs checking. Existing callers don't change and keep the no-journal mount. The replay of sector writes stays the same. A test should check that a journaled copy, killed mid write-back and mounted again, matches one clean write-back.